Log lines quote whatever text a client sends, such as requests and the names they carry, in full, masked and escaped. A client can send megabytes, so a single line can become huge. Each such line should show only a bounded, still-masked beginning of the text plus its total length, without splitting a UTF-8 character.

Today `MaskForLog` runs `EscapeForLog(MaskCredentials(text))` over the whole input, and the callers hand it entire requests, JSON bodies and instance names. I want a bounded variant. It keeps at most `max_bytes` of the input, masks and escapes only that part, and appends "... (N bytes)" with the full length. I considered masking the whole text first and then truncating, but that still scans megabytes. Cutting after escaping could also split an escape sequence. Masking only the prefix is enough, because a value cut short still sits after its key, and a key cut short shows no value. The bound applies to input bytes, so escaped output can be longer.

At the cut, I step back over UTF-8 continuation bytes, up to three times while `cut > 0`, so that a character is never split. The header needs a default bound. The call sites need to switch to the new function, and a line that quotes two names should split that room between them. The tests should cover these cases:
- a short text
- the empty text
- a text exactly at the bound
- a text one byte over the bound
- a megabyte of input
- a three-byte character straddling the cut
- a credential value cut short, which must still show "***"
- escaped control characters